The main window's client area scales its controls with the window, but not all of it keeps up. Option-button and check-box indicators keep their unscaled size while the captions beside them grow. The window can also be shrunk below its design size, and there the captions no longer fit. Under the moment graph, a long scale number can run into the unit label to its right. What is wanted is indicators that scale with everything else, an area that never gets smaller than the design size, and scale numbers that keep clear of the label beside them.

Today ScaledCanvas keeps a list of entries. Each entry is a widget with a twip place, a sizing mode, and optionally an anchor. Layout converts twips to pixels with the current scale. Self-sizing labels take their width from their text and grow from the left edge, or from whatever left edge an anchor gives them. Nothing sets a floor on the canvas size. Nothing gives the placed controls a style of their own, so the parts the platform style draws at a fixed pixel size, such as radio and check indicators, probably stay small while the fonts scale.

For the indicators, I give the canvas one style object, a CanvasStyle that lives in its own file, and apply it in a single Add path that Place, PlaceAutoWidth and PlaceCentred all go through. It also has to reach the widget's existing child widgets, because composite controls draw through their parts. I prefer this to an application-wide style because it confines the scaling to the canvas's own controls. The cost is ownership order. style_ is a member, so it is destroyed before the QWidget base destructor deletes the children, and those children would then paint or unpolish against a dead style. The destructor therefore deletes the direct children itself first. Children created inside a control after it is placed will not pick up the style, and that probably deserves a look.

The minimum size is the design size divided by kTwipsPerPixel, rounded up, so the scale never drops below one pixel per fifteen twips.

For the overlap, an anchor is the wrong tool, because anchors come from the graphs and set an absolute left. Instead I add KeepLeftOf. A label moves left only as far as it must for its right edge to end kLabelGap twips short of the neighbour's current left edge, which is read back from the neighbour's x() divided by the scale. I take the minimum, so a short caption stays at its own place. I do not write the adjusted left into place.left, so the label returns when the neighbour's text shrinks. Ordering matters because the neighbour has to be laid out first. Layout now runs LayoutOne on the entry and then re-runs it for every entry that keeps left of that widget. That keeps a neighbour's text change and a full relayout consistent. The caller wires lblMomG50 to lblMomG100.

A test should pin down several things. The minimum size equals the design size in pixels. A placed control and its child widgets report the canvas style. Destroying the canvas does not crash. A long lblMomG50 caption ends at least the gap short of lblMomG100 at more than one scale. A short caption keeps its own left edge.